The AVX2 span loops finish each span with AVX2 masked moves to handle the leftover pixels. On some processors, AMD's in particular, these masked stores are very slow, costing tens of cycles. A small sprite pays that cost on nearly every row. Processors that have AVX-512 F and VL can do the same partial moves with mask registers in a cycle or two.

We want the span ends to take that faster route when the CPU supports it, chosen at run time. We also want a test switch that forces either route, so both can be checked.

Right now this file computes a single flag at startup, g_hasAvx2, from __builtin_cpu_supports("avx2"), and copies it into detail::g_avx2Active. SetAvx2Allowed is the test seam that clears that flag to force the SSE2 paths. Nothing records whether the CPU also has AVX-512. So the masked tail stores in the scaled, unit and footprint row loops can only ever use the AVX2 (VEX) masked moves, and those are slow on AMD.

I want the choice made at run time. The loops stay compiled for AVX2 only, and they become templates over a Masks policy: VexMasks, plus a variant that writes out the AVX-512 mask-register instructions itself. The dispatchers then need one flag to pick between the two. I'll detect avx512f and avx512vl once, only when AVX2 is already present, and keep a separate "allowed" bool for tests. The active flag, detail::g_masks512Active, must equal AVX2-active AND allowed AND hardware-present. Two setters have to keep it right: SetAvx2Allowed(false) must turn the mask path off, and turning AVX2 back on must restore it only if masks are still allowed. That is why the allowed state lives in its own variable and isn't derived from the active flag.

Builds without AVX2 support need a matching stub: g_masks512Active defined as false and an empty SetAvx512MasksAllowed, so the header declarations still link. Tests should run each span operation across every tail length, with masks allowed and disallowed, and check the results are identical and that no pixel past n is written. They should also confirm that turning AVX2 off and back on leaves the mask setting as it was.